Scanning result pages for listings is slower than it should be. The same markers are re-read for every row and listing, and tag lookup and the open-element bookkeeping cost more than needed. Scanning should be faster and still find exactly the same listings.

The open-elements tracker keeps a count per HtmlTag in m_open, a std::array sized HtmlTag::Count. Each element is a qsizetype, which is 8 bytes on 64-bit targets. The array therefore takes twice the memory it needs, and it is probably zeroed and touched each time a section is tracked. The counts only record how many elements of one tag are open inside a section. A 32-bit count, qint32, is plenty for that and halves the footprint. I leave m_specialInside and m_form as qsizetype: they are single values, and m_form is an entry index with -1 and -2 sentinels.

This is one part of a wider speed-up. Tag lookup is bucketed by first letter, parsed marker forms are cached per thread, and tagNameEnd is made inline. I still need to check every place that reads or writes m_open where it meets qsizetype, and look for narrowing warnings or sign changes. Tests should show that nested and repeated tags still open and close sections exactly as before.